Data locks in the office settings file only work when the enterprise code is written exactly as the tables hold it. An administrator who writes "piekarnia = 2" by hand, or types a Polish code in another letter case, gets a lock that silently applies to nobody. Running `lock` for that enterprise then leaves the hand-written line alone instead of changing it. Locks should name their enterprise in any letter case, Polish letters included, in the tables' own code page. The `lock` command should change the line that already names the enterprise, and existing refusals and the removal of stale locks must keep working.

Today `OfficeSettings::locks` is a map from code to level, and `lock_level(s, code)` looks the code up as it stands. The gate tests say it plainly: "all" is not locked because codes are compared exactly. The office CLI test reflects the same rule. Its comment says a lock applies only under the code the program looks it up by. A hand-written lowercase line is therefore a lock on an enterprise that does not exist.

Upper-casing keys as the file is read is not enough. Polish letters fold differently in CP852, Mazovia and Windows-1250. The codes in the tables are bytes in the tables' code page, so a code from the file can only be compared with one from the tables if the page is known. `lock_level` and `BLOKADA` therefore need to take a `core::CodePage`. In this test the tables are CP852, so every check passes `core::CodePage::kCp852`.

I am also dropping the map for a sequence of code and level entries, so the test seeds `s.locks` with `push_back`. A map keyed by the exact text could hold "piekarnia" and "PIEKARNIA" side by side as two different locks. A map keyed by a folded code would lose what the administrator wrote, and it would lose the line order and line number. The start of the program needs those to tell about a line that names no enterprise. A plain list keeps each line as written, and lookup walks it with the case-blind comparison. Since the settings types are being reworked anyway, the header is becoming `xtarnvik/office_settings.h`, and every include of the old `xtarnvik/settings.h` has to follow.

The `lock` command has to behave to match. When the enterprise already has a line in any case, that line is the one changed. A new line is not added beside it, or one enterprise would end up with two locks. The other behaviour in this test must stay: "NOPE" is refused with the message naming the office's enterprises. A lowercase "piekarnia" or "łódź" typed on the command line is stored in the form the tables hold. "STARA", left over from before and matching nothing, can still be set to 0. A code padded with trailing blanks, such as "BIURO T   ", must still match "BIURO T". Nothing may be written into a directory that holds no office.

For the test, I seed a hand-written "piekarnia = 2" next to the stale "STARA". Then, before the existing lowercase case, I run "lock PIEKARNIA 0" and expect level 0. That pins down that the uppercase command found and changed the lowercase line, rather than leaving a level-2 lock behind. The following "piekarnia 1" must then read back as 1 under "PIEKARNIA ", which shows the entry stays a single line across both runs. The comment above the test should say what the rule now is: any letter case, with the hand-written line being the one changed.

Elsewhere, the gate tests flip "all" to locked and add a lowercase "spaced". A settings test covers Polish letters in CP852 and Mazovia, and the start-up test checks that only a genuinely unmatched line is reported. Other callers of `BLOKADA` and `lock_level` probably need a look so they pass the tables' real code page and not a fixed one.